The tunnel address is looked for in every chunk of output the tool writes, and finding its domain suffix should cost less. Detection must give exactly the same answers as now, including at the edges of the text and for characters that only resemble the suffix.

Today detectTunnelURL finds each occurrence with QStringView::indexOf on tunnelDomainSuffix, then walks outward with LinkDetection::isLinkBreak. I'm replacing that with a Horspool search over pairs of UTF-16 units. Its skip table is built once, at compile time, and indexed by an 8-bit hash of each pair. The word walk also gets an ASCII lookup table built from isLinkBreak, so there is still one rule. I chose a hash over a full table with an entry for every possible pair of units to keep the table small. The cost is that a hash hit proves nothing, so a full compare has to follow, and the mismatch step must stay safe.

The existing rows don't stress the places where this can break, so I'm adding them to the data table. They cover text shorter than the suffix, text that is exactly the suffix (no scheme, so no URL), and a suffix ending right at the last unit, which checks the lastStart bound. They also cover near misses ahead of a good address, to check skips don't jump past it. Then come units like Ŭ, ŭ and Į, whose low bytes match 'l', 'm' and '.'. These should give false, or be stepped over before a good address, which shows the full compare rejects a hash that merely collides.